When a circuit is exported with the IEC library, a motor is drawn as a plain line because that library has no motor symbol, yet its label is silently dropped. It should keep its label, like every other model without an IEC symbol, so the exported drawing still identifies it.

In TDipole::TexteIEC, a model with neither an IEC name nor an `avant` part is drawn as a plain line. Its Fnom is then written as a `node[midway,auto]` beside the line, except when `Modele` is dMotor. That exception probably assumed the motor's label was already carried by a symbol, but the motor ends up on the plain-line path, so the label is simply lost. The fix is to drop the dMotor exclusion so the motor follows the same rule as dGTO, dinterC, dVCO, dAmpli and dGTac. That is cleaner than giving the motor its own branch.

The tests have to follow. IecLabelKeptWithoutSymbol should include dMotor. In IecNameOfEveryModel, one entry moves from "" to nullptr, which should be checked against how that table marks "no symbol". In IecAnnotations, the two dMotor cases use the name "M" and expect no label. With the exclusion gone, "M" would now appear, so those cases should use an empty name. That keeps them focused on adjustability and on the current direction, which must still be written near the end.